The connection-setup dialog publicly exposes all of its internal widgets (frame, labels, combo box, buttons) to any outside code. Other parts of the application should only be able to read the resulting connection string and trigger the dialog's slots, not reach into its child controls.

Right now the class header has a public section that holds getConexionString, followed directly by every widget pointer: Rectangle1, Text7, Text8, the combo box, and CornerButton1 through CornerButton3. After those come the public slots, a protected showEvent override, and a private section for helpers like FormCreate, Init and InicializaCamposDB. Because the widget pointers sit under public, outside code can poke at them freely, which couples callers to the dialog's layout.

The smallest fix is to move the public slots and the protected showEvent block up so they come right after getConexionString, and open the private section before the widget pointers. The pointers then share private access with the existing helper methods. I'd rather do this than add accessors, because nothing should need those widgets from outside. What still needs a look is any code elsewhere that reads the widgets directly, probably in the .cpp of a caller, since that will stop compiling. The slot signatures and the showEvent override stay the same, so signal connections by name should be unaffected. A build of the whole project is the real check here.